Word navigation and word selection follow different rules and misbehave around line ends. Ctrl+Right and Ctrl+Left do not stop at a line's end or start before crossing to the neighbouring line, and Ctrl+Delete at a line's end does not simply take the line break. A double click at the end of a line should select the word before it. Dragging after a double click should extend the selection word by word. Chinese text should count as one word per character. The keys and the mouse should share one definition of a word.

Today `handleMoveKey` sends Ctrl+Right and Ctrl+Left to `nextWordStart` and `previousWordStart`. `handleEditKey` uses the same pair for DeleteEndOfWord and DeleteStartOfWord. As the names say, these look only for word starts. The line end is not treated as a place to stop, so the caret probably jumps across a CRLF to the next line in one press. I have not yet checked how the double-click path decides what a word is, and I need to, because the rule I want is one rule for everything.

The rule is this. Going forward, the caret stops at each word's start and at the line's end. Going backward, it stops at each word's start and at the line's start. A word is a run of letters and digits, with an apostrophe allowed inside it. Each CJK character is a word of its own. Each sign such as a comma is a one-character word. Spaces are never part of a word. For movement I am adding `nextWordStop` and `previousWordStop` and routing all four key actions through them. Ctrl+Delete then takes exactly what Ctrl+Right would pass over, so at a line's end it removes just the CRLF. I am adding new functions rather than changing the old ones in place, because "start" would no longer describe what they return. I also need to check whether anything else still calls them.

There are edge cases. In "ab cd  \r\nef", the only start after position 3 is on the next line, so the first Ctrl+Right goes to the line end at 7 and the second to 9. In "ab\r\ncd", Ctrl+Left from 6 lands on 4, which is both the line start and a word start, and the next press lands on 2, the end of the previous line. A double click at a line's end must look backward and select "bar" in "foo bar\r\nx", not the empty space before the break. In "第1行" the digit between two Chinese characters is still its own word, from 12 to 13.

Dragging after a double click has to extend by whole words and keep the clicked word in the selection. Dragging right from inside "foo" to inside "baz" should give anchor 0 and caret 11. Dragging left from inside "bar" should set the anchor to bar's end (7) and move the caret to 0, so "bar" stays selected. Over Chinese, the same logic extends one character at a time.

I want a test that pins all of this to a single table. For each line, I list the spans that a double click at each span's start selects. From those spans the test derives the expected Ctrl+Right stops, which are the starts after 0 plus the line's size. It also derives the Ctrl+Left stops, which are the starts in reverse plus 0 when that is missing. The test then checks the keys and the double clicks against the same data, so the two can no longer drift apart. The cases are letters and digits, mixed Chinese, signs, the apostrophe, and surrounding spaces. I also add key cases for the line-end behaviour and Ctrl+Delete.

Drag testing needs a double click whose button stays down. `QTest::mouseDClick` probably ends with a release, so I am adding a click kind that does a click and then a press, and sends a MouseButtonDblClick event directly without releasing. That lets the move and release that follow behave like a real word drag.